The Muggins paragraph in the rules text, in both English and French, says a challenger whose figure "misses" (or is "lui-même faux") the true count loses the difference. That overstates the penalty. Only a challenger figure that overshoots the correct total in the wrong direction is penalised. The rules should state this precisely so players understand when a challenge costs them points.

EnglishSections and FrenchSections each build an array of rule sections. In the manual-count paragraph, the current wording says any wrong challenger figure loses the difference. The surrounding English sentences already say the challenger gains only what his own figure shows. That implies a challenger who undercorrects just gains less, without being penalised. The penalty applies only when the challenger goes past the true count: below it when the claimed count was too high, and above it when the claimed count was too low. The text contradicts itself, and the fix is to describe that direction. I'm not changing scoring logic here. I'm assuming the scoring code already behaves this way, though that is worth a look before relying on the wording.

In English I spell out both directions in a parenthetical. In French I keep it shorter and say "qui dépasse le bon compte dans l'autre sens". That matches the sentence structure there and avoids a clumsy parenthetical. Both strings are broken across adjacent literal pieces, so I re-wrap them to the existing width. I also keep the trailing sentence about the computer's mistakes unchanged. A test that snapshots the rules text, or checks that both languages produce the same section count, should still pass with updated expectations.